Shared-string text reaches the folded-match cache without honouring OOXML text escapes (the _xHHHH_ form) or the project's usual UTF-8 conversion rules. Searches that fold text for matching can therefore see different characters than the rest of the workbook code does. Matching should use the same decoded text everywhere.

FoldedSharedTexts::matches takes the shared string's UTF-8 bytes from strings.text(index) and turns them into a QString with QString::fromUtf8 directly. Then it folds that with WildcardMatcher::fold and, when there is an entry and reserve succeeds, appends the folded form to m_chars and caches it. Other readers of shared text, such as WorkbookSession::sharedText and the utf8 helper used for cell entry, are moving to ooxml::textFromUtf8 from TextEscape.h. So this file should use the same conversion. Otherwise a find over shared strings would fold a different string than the one a user reads back.

I swap the direct call for ooxml::textFromUtf8(text) and include the header. The fast path above, which reuses an already cached folded form, probably needs a look: folded forms cached under the old conversion must not outlive it. A test should find a shared string whose stored form carries an escape or unusual bytes, and check it against the text as sharedText returns it. It should also cover both the uncached and the cached lookup.